In the browser (WebAssembly) build, a sidecar lock left behind by an earlier page is never treated as stale, so the sidecar stays locked and nothing can take it over. Every page there reports the same process number, and the system cannot say whether another number is running. A lock that names a different process should count as abandoned in the browser. Desktop behaviour should stay as it is.

Today ownerIsGone reads the lock info and gives up when the lock cannot be read, when the recorded pid differs from QCoreApplication::applicationPid(), or when PendingRowFile::heldHere says this process still holds the path. Only when the pid is ours and not held here does it remove the stale file and retry tryLock(0). On the desktop, refusing a foreign pid is right, because Qt's own liveness check already handles truly dead owners. In a browser, Emscripten's kill() refuses every number, and each page runs as process 42 with files in its own memory. So a lock naming some other number cannot belong to anything running there, yet the current code refuses it forever.

I am splitting the condition. An unreadable lock still returns false. For our own pid, the heldHere check stays as it is. For a foreign pid, the answer depends on a compile-time constant that is true only under Q_OS_WASM. I prefer this to a runtime probe because kill() cannot answer in the browser. A test should pin down both cases. On desktop, a foreign-pid lock must stay refused. On wasm, a foreign-pid lock must be taken over, and our own pid must still be refused while heldHere is true.